The "Statistik" page works out its per-day averages (seconds, cost in either currency, connections) with its own arithmetic, apart from the report and the charts, which sum the same records in their own way. The two sets of figures can drift apart in rounding, in how the day count is taken, or in how mixed DM and EUR costs are converted. The statistics page should give exactly the figures the report and the charts give for the same log, worked out once in one place.

Today the statistics implementation has its own perDay helper and its own LogStatistics::secondsPerDay, costPerDay and connectionsPerDay. They divide totalSeconds, records and the MoneySum cost by dayCount(), which is firstDate.daysTo(lastDate) + 1. The aggregation code defines a separate Totals struct, with a CostSum, Totals::add, per-day methods, volumePerDay and a dayCount that returns 0 without records. These are two copies of the same idea, and only the volume average is already taken from Totals. I want one sum over records, RecordSum, in the log layer. Totals becomes an alias for it. LogStatistics keeps a RecordSum called totals, filled in computeStatistics, and its per-day accessors forward to it.

I considered having the statistics page call Totals from the reports code, but a shared type in the log layer is cleaner. That layer is where the criteria code already needs volume and range logic. A currency-agnostic sum also fits better. The old Totals only had centsPerDay in the currency it was built with, while the statistics page needs costPerDay for any currency, converted exactly and rounded once. So RecordSum needs costPerDay(Currency). pfennigPerDay becomes costPerDay(Currency::DM), and connectionsPerDay maps to recordsPerDay.

Edge cases are worth checking. If the clock was put back, the day count is zero or less and every average must stay nullopt. An empty table still yields no statistics, so the records == 0 guard in RecordSum's dayCount makes no visible difference here. Halves must round away from zero. Tests should pin down that the averages on the statistics page equal the report totals for one log, including mixed DM/EUR costs and a backwards date.